When an unattended project run has a channel whose port cannot be opened, the run sits waiting the full 30 seconds a unit is allowed to answer before reporting that channel as not connected. It should fail at once, name the channel whose port failed to open, and write no result file.

As it stands, a configured channel whose device path cannot be opened probably gets no special handling. The run waits on that channel for the 30 s a unit has to answer, and only then marks that one as not-connected. A unit behind a port that never opened cannot answer, so the wait is wasted. The error text also gives no hint that the cause was the port and not the unit. I would rather notice the open failure once and treat that channel as finished and not-connected straight away. The alternative of shortening the answer timeout would also hurt units that are really present and just slow.

The outcome must not change otherwise. Channel 1, on a working simulator unit, still reports "failed", and channel 2 reports "not-connected". The exit status stays 1, and no ResDW.Txt is written. The test sets DEV2 to a path that does not exist and requires the run to finish in under 10 seconds. It also requires the error output to contain "通道 2 的端口无法打开", so that message needs to be emitted where the open fails.